When a UTF-8 document has a key with stray bytes that are not a whole character on either side of something the key reading drops (a quote or a blank), the reader can join those bytes into one valid character. Converting the same document to UTF-16 first and reading that gives a different key. Texts like `{;\xCB'\x90'}` or `{\xCB \x90:1}` are affected. The UTF-8 reader is meant to give exactly what the UTF-16 reading of the converted text gives, so keys must come out the same both ways.

Today `Utf8Text` gathers a key as raw bytes in a `std::string`. `takeKeyCharacter` appends `characterLength(at)` bytes for each character. `keyText` widens the whole key with `json::toUtf16` only at the end, and `sharedKey` looks the byte string up in its own `std::unordered_map<std::string, json::Key>`. `Utf16Text` instead builds a `std::u16string` key unit by unit and has its own table keyed by `std::u16string_view` into each stored `json::Key`'s text.

Widening once is where it goes wrong. The key reader skips quotes and blanks between the pieces it keeps. A lone lead byte like `\xCB` before such a gap and a continuation byte like `\x90` after it land next to each other in the byte buffer. A single `toUtf16` then decodes them as one valid character. Reading the converted text gives something else, because each stray byte was already turned into its own unit before the reader saw it. The same joining would happen for any split multi-byte sequence, such as `\xE2\x82` and `\x80`.

My fix is to widen each character as it is taken, so nothing dropped between characters can join them. ASCII bytes are the common case and go straight in as one unit. Anything else takes `characterLength(at)` bytes, grows the key by that many units, converts in place, and trims to the number of units written. That size is always enough: a UTF-8 sequence never yields more UTF-16 units than it has bytes. This probably needs a `json::toUtf16` overload that writes into a buffer and returns a count, which I still need to check exists or add. I prefer this to patching the one-shot widening, for example by marking where gaps were. Once both readers keep a `std::u16string` key, there is no longer a second representation to keep in step.

With the key as UTF-16 in both readers, `key`, `keyText`, `sharedKey` and the key table move into the common `Reading` base. The UTF-8 byte-keyed map goes away, and the `MaxSharedKeys` overflow into `spare` is handled identically for both. `keyText` for UTF-8 then returns a reference rather than a fresh conversion on every call. The table's view keys point into the stored `json::Key`'s text. That relies on the text not moving when the `Key` is moved into the map, which the UTF-16 path already depended on. The comment on `Utf8Text` should say keys are widened a character at a time while texts are still widened a run at a time.

The test comparing UTF-8 reading to reading the UTF-16 conversion should gain cases where stray bytes sit on either side of what a key drops. It should cover a quote case like `{;\xCB'\x90'}` and a blank case with a three-byte lead like `'\xE2\x82' \x80`. Texts take a separate path, but a broken sequence split by an escape inside a string should be pinned too, such as `["\xCB\n\x90"]` written with a real backslash escape.